Our Windows code converts UTF-8 text to UTF-16 in several places, and each one does it its own way. The process-spawning code keeps a private hand-rolled decoder that turns bad bytes into U+FFFD. The named-pipe code calls MultiByteToWideChar. I want one shared, tested lossy conversion that every caller uses, with documented behaviour for invalid input, so that these places cannot drift apart.

Today the process-spawning code has its own `to_wide`. It walks the bytes, validates lead and continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and emits U+FFFD one byte at a time. That logic largely repeats `decode_wtf8` in the text module. `path_from_utf8` already promises U+FFFD for invalid sequences on Windows. I'll declare `utf8_to_utf16_lossy` in the header, define it in the text module, and have the `path_from_utf8` comment point to it. I'll probably rebuild `decode_wtf8` on `next_code_point`. A new `decode_utf8_or_skip` will reject surrogates, advance exactly one byte on failure, and also serve `quote_raw`. The spawn code then copies the u16string units into its wstring. The pipe code is a different case: it must refuse bad names, not repair them. So it uses `wtf8_to_utf16` plus `is_valid_utf16` instead of the lossy routine.

Tests must pin down one replacement per bad byte. An overlong two-byte form gives two U+FFFD, a truncated three-byte sequence after a valid byte gives one U+FFFD per remaining byte, an encoded surrogate gives three, and a value past U+10FFFF gives four. Valid BMP and astral characters must pass through unchanged.